If the spelling dictionary saved in the settings is not among the dictionaries found in the folder, the options window quietly falls back to the first entry, and pressing Save overwrites the user's choice. The stored name should stay selected so that saving keeps it.

Right now fillDictionaries builds the combo in this order: the by-language entry with empty data, then one entry per name from DictionariesIn for the chosen folder or SystemDictionaryFolder, then the "none" entry carrying NoDictionary. After that it selects findData(chosen) and clamps the result with qMax(0, …). When the stored name is not in that folder, for example because the folder changed or a file was removed, findData returns -1. Index 0 then gets selected, which is "by language", and Save writes that value back in place of the user's setting.

My fix is to append the stored name, Settings.Spelling.Dictionary, as its own item whenever it is non-empty, is not NoDictionary, and is not already listed. I place it just before the "none" entry. Since list->findData(chosen) can then find it, the existing selection logic works unchanged. I prefer this to special-casing the save path, because the user can see what is actually configured. This probably assumes that chosen matches the stored value when the window opens; I need to check what the callers pass in.

The test sets the stored name to "xx_XX", which no folder contains, opens the options window, and checks that currentData is still "xx_XX".